Date-time columns in the typed record store are slow to load and to release. Every date-time cell holds a full QDateTime object, which has to be built on load and destroyed with its record. Because of that, every record with a date-time is marked as one whose release must visit each value. Large PostgreSQL results with timestamp columns pay for this twice: once to convert each value and once to free it. I want date-times to live in the cell's eight bytes whenever they can. Each must still read back with the same moment, time spec and offset, and sort by its moment.

Right now `Cell::dateTime` is raw storage aligned and sized for a QDateTime. `setDateTime` placement-news a copy into it, `clear` runs `~QDateTime` through `std::launder`, and `value` copies it out. Every date-time set also raises `HoldsValuesFlag`, so releasing the record has to look at each cell. On top of that, the PostgreSQL loader already works out the moment and local offset of a plain timestamp by hand, because Qt's conversion is the expensive part. It then throws that work away by building a QDateTime from those numbers only so the store can copy it.

The common date-times (local, UTC, or a fixed offset in whole minutes within a few thousand years of 1970) need very little information: a kind, an offset and a millisecond count. I will pack those into a `quint64`. Two bits hold the tag, fourteen bits hold the signed offset in minutes, and forty-eight bits hold the signed milliseconds. That covers roughly 4,400 years either side of the epoch. `packMoment` refuses anything outside those bounds: msecs at or beyond ±2^47, an offset that is not a whole number of minutes, or an offset whose minutes reach 8192 in magnitude. Values it refuses get a heap-allocated QDateTime, and the pointer is stored under the fourth tag. I could keep constructing QDateTime in place and only add a fast path for loading, but that leaves the destructor cost and the flag in place. Tagging lets only boxed cells need releasing, so `HoldsValuesFlag` is raised only for them, and `clear` deletes only a box. The pointer is reached by masking off the top two bits of the packed value, which assumes addresses never use those bits. That is probably true on the platforms we target.

For `setDateTime` I switch on `timeSpec()`. `Qt::TimeZone` always goes to a box, so the zone is kept. An invalid QDateTime must also be boxed, because its `toMSecsSinceEpoch` is meaningless. I compute the packed form and allocate any box before clearing the old cell. That way a failed allocation leaves the old cell as it was, and a value that refers to the cell's own box is still readable while it is copied. `unpackMoment` rebuilds a QDateTime through `fromMSecsSinceEpoch` with the matching spec and offset.

The loader needs an entry point that never makes a QDateTime. I will add `setMoment(row, column, msecs, offsetSeconds)` on the store and pass it through `TRecordWriter::setMoment`. The writer falls back to `setValue` with an OffsetFromUTC QDateTime when the target is not a date-time column. In the store, an offset of zero is packed as UTC, since Qt gives an OffsetFromUTC date-time with offset zero the UTC spec. Anything that does not pack falls back to `setDateTime`. The PostgreSQL `TimestampOid` path will parse date and time and use `steadyLocalMoment` when the hour has a steady offset. Otherwise it keeps the old `timestamp` route. I will also add `moment()`, returning milliseconds or 0 for null, probably for the sorting code to compare without unpacking. The sort code still needs a look to confirm it uses `moment()`.

The header changes too: the union member becomes a `quint64` (plus a `QDateTime*` view), and the class comment should describe how a date-time is kept. Any other code that touched the old byte array will need checking.

The test should round-trip one value of each kind through the store. It should cover local, UTC, whole-hour and half-hour offsets, an offset with seconds, a named zone, year 1 and year 9999 UTC. The offset with seconds, the named zone and year 9999 exercise the box. For each, the test compares equality, time spec, offset and the ISO string. It should also load one value through `setMoment` with a negative offset and check its text. Finally it should sort descending and confirm the order follows the moment across packed and boxed cells alike.